The user database upgrade's first stage stops after block 5, so databases upgraded from older releases miss blocks 7 to 9. Those blocks lower the T230 category codes, set the name tables to the full date range, add the 'ｺｰﾄﾞ_編集' argument to report-form formulas, and convert codes of generation 2. They need to run in release order.

Right now kFirstStage lists blocks 3, 4 and 5 and then ends with a placeholder comment. Nothing after block 5 runs. I'm registering blocks 7, 8 and 9 with their numbers and names. Block 6 and block 10 stay as comments, so the table keeps its release order and those slots are still marked. Block 8 rewrites the same formula fields as the remarks-to-spare step: M040/M050/M060 of T284, M010/M011 of T282, and M020 of the filtered T281 rows. So I'm reusing rename_remarks in a general form that takes the data_update_cal mode, exposed as rename_formula_fields. I'm not copying the loop.

Tests should start from versions 6 and 7. For I013, 5 drops to 4 only under category 1, otherwise 4 drops to 3, and Null stays Null. In the T216 dates, a Null start with the correct end is left as it is. Only A010 values "0", "1" and "2" match, with trailing blanks trimmed but leading blanks not, and the comma-without-space form stays untouched. Block 9 writes a log record, so the existing single-database test now expects three records, and the closing record moves to index 2.